Every managed object carries three separate heap pointers for data that most objects never use: its snapshot of committed values, its cache of transformed attribute values, and its list of change observers. A large fetch produces many objects, and each one pays for all three pointers even when all of them are empty. The per-object footprint should shrink so that an object with none of this optional data pays for a single null pointer. Behaviour of snapshots, transformed values, observers, save, rollback and refresh must stay the same.

Right now `ManagedObject` holds `snapshot_`, `transformed_` and `observers_` as three independent `std::unique_ptr` members. Each is created lazily: `snapshot()` makes one, `transformedSlot` makes another, `addChangeObserver` makes the third. The header comment already says that what only some objects need hangs off a pointer, but in fact it is three pointers. In a big fetch almost every object leaves all three null, so that is two pointer-widths more per object than the design needs.

I plan to gather the three into one `Extras` struct behind a single `extras_` pointer, created by `extras()`. `snapshot()` and `transformedSlot` will go through it, and `hasObservers()` will replace the open-coded `observers_ && !observers_->empty()` checks in `didChangeValueForKey` and `releaseUnheld`. The context code now calls `transformed_.reset()` and `snapshot_.reset()` directly in several places, in `applyRow`, `refreshMerging`, save and rollback. Those calls can't keep their meaning once the parts share one allocation, so I'll add `dropSnapshot()` and `dropTransformed()`. Each clears its own part and frees the block only when nothing else in it is still held. If dropping the snapshot freed the whole block, it would silently throw away the observers.

Readers that now test `snapshot_` for null, such as the to-many diff in `save()`, will test `extras_` instead and then read an empty `snapshot.toMany`, which gives the same result. `committedAt` and `committedToOne` still rely on `hasSnapshot_` implying that the block exists. Tests should cover these cases: an observer registered before save or rollback still fires afterwards, transformed values are rebuilt after a refresh, and rollback still restores the committed values and to-one keys.